While an item is being saved as a PDF, the window freezes until the print helper and the Ghostscript converter finish, which can take up to the full time limit for each. The window should keep handling its events during that wait, so the application does not look hung.

Today PdfTimeLimits carries only the two time limits. The print helper's wait and the converter's RunChildProcess call both sit in polling loops on the caller's thread, sleeping between checks and giving nothing back to the window. That is the freeze. The converter is also started fresh for each item with its own log file, and its failure text is built from that log. I am moving the converter to the same served-program model as the print helper, so one program handles all of a printer's jobs. The file's opening comment must then describe both programs that way, and say that success means both answered within their time.

I am adding an optional while_waiting callback to PdfTimeLimits rather than moving the work to a worker thread. The printer and its session objects probably expect to be used from one thread, and the waits already poll, so calling a hook between polls is the smallest step. An empty callback must keep working. Running the window's events inside the wait may re-enter the export, and that still needs a look.

The callback has to reach every wait. ChildOptions gets the same field and WaitUntil calls it, the served Ask takes it, and the PDF flow passes it to both Print and Convert. A test should run a 0.3-second child and check that the callback runs at least 8 times, with no gap of 150 ms or more.